Point list files saved by editors on Windows or on old Macs do not read correctly. With CR LF endings, the last field of every row keeps a stray carriage return ("1000\r"). With CR-only endings, the whole file runs together as one line. The reader should accept LF, CR LF and lone CR line ends, including a mix of them in one file, and blank lines should work as they already do. Separately, a symbolic link that points to a FIFO must be refused like any other non-regular file, because opening it would wait for a writer.

Today the reader splits lines on '\n' only, so a carriage return stays in the last cell. The "carriage returns stay" row in read_data pins that down, expecting {"25000000", "-10", "1000\r"}. That row now has to go. In its place I want three rows: CR LF, where two rows read back as first and second; CR alone, where a trailing ",," still yields blankRow; and a mixed file.

Trimming a trailing '\r' from each '\n'-split line is the tempting fix, but it would leave a CR-only file as one long row. So "\r\n" must count as one line end, and a lone '\r' as a line end of its own. The mixed case "…1000\r\r\n\n30000000…\n\r" checks the corners. The first '\r' ends a row, "\r\n" then forms one blank line, and the following '\n' is another blank line. The existing rule that blank lines after a blank line add nothing collapses those into a single blankRow. The final lone '\r' after second is a blank line too. The zero-byte cut-off and the 8-bit text rows should keep passing unchanged.

For onlyRegularFilesAreRead I add a "link to a FIFO" kind. The test makes a real FIFO named "fifo" in the temporary folder and links the checked path to it. The existing "link" case points at /dev/zero, which never ends, but a FIFO is worse because opening it blocks. So the regular-file check has to look at the link's target and reject it before any open happens. I still need to confirm whether the reader resolves links that way or only inspects the link itself. A hang would show up as a test timeout rather than a clean failure, so this row mainly guards against a regression that blocks.